Settings form pages carry their own plumbing around the exchange table. Each page loads, stores and previews the profile settings by passing the settings object in on every call. It also keeps a private list of colour swatches and builds each colour row's swatch, "..." button and layout by hand. This setup belongs with the settings table so that other settings dialogs can reuse it. Page behaviour must stay the same.

Today SettingsFormPage holds an ExchangeTable<CPhotoboothSettings> bound only to the page. So loadControls calls table_.load(*settings()) and then repaints every entry in swatches_. storeControls passes *settings() to store, and UpdateControls asks table_.view(*settings()) for the preview. colorRow builds a row widget with a ColorSwatch, a fixed-width button that runs EditColor and repaints, an HBox, and a labelled "Row" entry. The header also defines the TAMSEL_SETTING macro and pulls in the model and DataExchange headers. Because the swatch bookkeeping lives on the page, no other user of the table gets colour rows for free.

I'll give the page a SettingsTable built with the page and the settings pointer. It owns loadSettings, storeSettings(&refused), currentView and colorRow, so the swatch list and its repainting move with it. The page keeps its wrappers, which means subclasses calling colorRow or table() still compile. The header trades two includes for one. The macro and the forward declaration of ColorSwatch go away from here, and the include set and that macro's definition probably still need checking in the new header. Tests should pin down that loading repaints swatches from the settings, that a refused store still reports its control, and that the preview still drives the rules.